The Unmud stage costs more than it should on each stereo chunk. For each side it copies the channel into a scratch mono buffer, processes it, and copies it back. The same audio result is wanted, with each side processed directly in the main buffer, so the audio thread does less copying.

Today processChunk copies channel 0 into workMono, calls processUnmud with unmudL, then copies the result back into the buffer. It does the same for channel 1 with unmudR. Inside processUnmud, a one-channel juce::AudioBuffer view is built over the first write pointer of whatever buffer it is given, so it can only ever touch channel 0. That is why the scratch copies exist. I'll give processUnmud a channel argument that defaults to 0 in the header, so any caller passing no channel still reaches channel 0 as before. It will take that channel's write pointer and pass a single-element pointer array, a channel count of 1 and n to UnmudProcessor::process. This assumes a process overload taking raw pointers, a count and a length exists or gets added. That removes the view construction too. Both unmud calls then work in place on buffer channels 0 and 1.

While here, in the mono path, the clear followed by a scaled addFrom on workMono2 can become a single scaled copyFrom. A test should pin down that the stereo unmud output matches the copy-based path sample for sample on each channel.